The restore confirmation in the backup restore window replaces the current books, yet pressing Enter as soon as it appears answers Yes, because every Yes/No question starts with focus on Yes. Questions whose Yes cannot easily be undone should start on No, so that Enter alone never confirms them.

Today MessageBox::showEvent focuses yesButton whenever it is visible and falls back to noButton otherwise. That makes Enter confirm every Yes/No question, including the one in RestoreWindow::restoreChosen. The box has no way to know which questions are risky, so the caller has to say so. I'll give MessageRequest a boolean that defaults to false. That keeps existing callers unchanged, and RestoreWindow can pass it using the brace form of showMessage. MessageBox::ask stores the flag in a member. showEvent then picks No only when the flag is set and No is visible, so an Ok-only box still focuses what it did before.

I'm not changing the default focus for all questions. Most are harmless, and Enter-for-Yes is what users expect there. The test pins both cases. It presses Return on focusWidget for the same question twice: without the flag the answer must be Yes, and with it the answer must be No. I also need to check that the presenter path forwards the whole request, including the new field.